Code that receives a block from the runtime memory manager has no way to ask how large that block is. It has to carry the size alongside the pointer. We want a query that, given the manager, a heap and a pointer, returns the size that was requested for a block that heap currently has live. That size should count calloc's element count times element size, and a realloc's new size. Anything else (null, foreign, freed, interior pointers, or a missing manager or heap) should give zero rather than crash or guess.

The manager already hands out blocks through rt_mem_alloc, rt_mem_calloc and rt_mem_realloc, and rt_mem_free refuses blocks it did not hand out. So it must already keep some record of which pointers are its own live blocks. What is missing is a way to read the request size back out of that record. I plan to add rt_mem_block_size(mem, heap, block), which looks the pointer up in the same bookkeeping free uses. It returns the recorded request size, or zero when the lookup fails. I prefer this to asking the system allocator for a usable size. That would report a rounded-up capacity rather than what the caller asked for, and it has no meaning for pointers the manager never saw.

The edge cases follow from how free already decides ownership. A null pointer, a stack address and a block from std::malloc are not in the record. A pointer 16 bytes into a live block is not a block start. A block already passed to rt_mem_free is no longer live. A null heap or a null manager cannot be searched, matching how the alloc calls already fail without a heap. All of these return zero. The calloc case must report 36 for 3 by 12, and a block grown by realloc must report 8192, not its old 100.

The test will be a table of cases run under SCOPED_TRACE, so a failure names its case. It covers each of those pointers against the expected size. Afterwards it frees the malloc block with std::free and the live blocks through rt_mem_free, checking each free returns 0. That also shows the query does not disturb ownership.